The pool-file save tests cover a read-only pool file only for a saver who may not write to it. Nothing pins down what happens when root saves one. The rule should be that what decides is whether the saver may write to the file, not the folder alone. A save as root should therefore replace a 0444 pool file with the new contents and keep its mode, with no temporary files left behind.

The existing tests, such as ClosedDirectoryRewritesWritableFileInPlace, check that a read-only file beside a closed folder is left as "old\nold\n". They also check that the directory listing stays as expected. Root passes every permission check, so the save path may behave differently under root, and no test says what it should do. The neighbouring session tests add an unprivileged option for the same reason. I want a case that holds when the tests run as root. It should skip through geteuid when they do not, because only root can write to a file of mode 0444.

The test writes "old\nold\n", chmods the file to 0444 and records its stat. It then saves a CHashPool holding one entry "k" → "v" and expects the file to read "k\nv\n". The mode under 07777 must still be 0444. The inode must differ, which shows the file was replaced by a rename rather than written into. The directory must hold only "readonly.pool", so no temp file is left. The inode check matters most. Checking the bytes alone would pass even if the saver opened the file in place. The mode check guards against the replacement coming out with the umask default. Whether the save code already carries the mode across needs a look.